The velocity curve editor works (strokes become the black keys' curve, reset becomes enabled), but nothing checks what the player actually sees. Several things must be plainly visible. The reference (linear) curve should show at its design opacity beside the edited curve. The drawing surface should show its prompt in the accent colour inside a green frame. While a stroke is being drawn, the frame should turn yellow and the stroke should appear in its own colour. A stroke that starts in the wrong place should give a red frame with the error text. Any of these could silently become invisible, so they need to be held in place.

The existing GlobalWindow tests drive the curve editor through the whole program. They open it, stroke the drawing surface, and check the model: the edit bank is 1, sample 32 of the panel matches bank[255], and the reset button is enabled. All of that is state. None of it looks at pixels. The reference curve, the frame colours, the prompt, the error text and the live stroke can all disappear or take the wrong colour while every current test still passes. I want one test that pins the look by snapshotting the components with createComponentSnapshot at scale 1.

For the reference curve, the trouble is that it normally lies under the edited curve. To separate them I drag sample 16 of the point editor up to y 127, using the editor's geometry().pointToScreen to find both the start and target positions. After that drag, the linear reference at that sample's original screen position runs alone. Exact line placement depends on antialiasing, so I take the highest alpha across a few pixels above and below that spot. The design's opacity of 0.3 gives about 76, so requiring at least 70 leaves a little slack without letting a faint or missing line pass.

For the drawing surface I click the draw button and pump until it is showing. The prompt sits in a band I define from fractions of the surface height. Counting pixels near the accent colour 0xFFEF7A00 in that band, with a tolerance, checks that text is actually rendered there without tying the test to a font. The frame is checked at a single pixel, x 2 at mid height, for green. Comparisons go through apptest::isNear, so the test file needs the app test support header.

The mid-stroke state is the awkward part, since it only exists during a drag. I pass a per-step callback to the program's drag helper. The callback runs the dispatch loop briefly so repaints happen, and at step 60 of 120 it takes a snapshot. The stroke goes from the bottom-left corner to the top-right. I then count coral (0xFFFF7F50) pixels in a rectangle the diagonal crosses, and ask for more than the rectangle's width. That is at least one line's worth, so a hairline or a stroke drawn in the frame colour would fail. The frame pixel must be the yellow 0xFFFFF760.

For the error case, I wait until the panel reports the point editor shown again, then reopen the surface. A single click in the middle is a press and release away from the start edge. It should leave the current stroke with errorCode CurveStroke::badStart, a red frame, and text in the accent colour in the same message band. I close the surface at the end so the fixture ends in a neutral state.

Edge cases: snapshots taken before a repaint would show stale frames. This is why the test pumps until the surface is showing and why the drag callback runs the loop. Tolerances of 10 for frames and 30–40 for text and stroke absorb antialiasing. If any of these checks fail against the current rendering, then the rendering itself, such as the reference curve's opacity, the stroke width or colour, or the error text colour, probably needs a look alongside the test.